Arrays of records are refused today: DIM name(...) AS sometype gives "arrays of records are not part of this BASIC yet". Programs that keep tables of structured data cannot be written. Arrays of records should be declared and used, either as a(i).field or as a whole element a(i). Clear errors should appear when a field is named on an array that does not hold records.

At present check_variable handles a subscripted name as a plain array element: it checks the subscripts and gives the element the array's type. Nothing in it knows about records. The whole-record test, names_whole_record, only looks at record_as for an unsubscripted variable. Now that DIM can record an array's TYPE in a separate record_array_as map, the array-element branch has to ask record_named(n.base, true) first. I only do this when the name has no suffix, because a suffixed name cannot be a record. When it matches, the element goes to check_record_element with whole set to false. For an ordinary array I still have to reject a field path: if e.field_path is non-empty, I report that the array "is not an array of records" and name the field path's base from split_name. In the unsubscripted path, names_whole_record becomes whole_record, which now returns the TYPE.

Separately, usable_name should reject words flagged by is_unsupported_word and give that word's own message, ahead of the reserved-word checks. Tests should pin down a(i).x reads and stores, whole-element use, the new "not an array of records" message, and a SUB that uses a module array of records only when it is SHARED.